Child windows do not tell the running program about the mouse. Clicks, double clicks and movement over a child's client area never reach its event handler, so programs that react to the pointer (drawing, selecting, dragging) cannot work. Left and right presses, releases and double clicks, plus moves with or without a button held, should arrive with the client position and the held buttons and Shift/Control keys. A click in an inactive child should activate it first. Tests also need a way to inject mouse messages and to set the double-click interval for the whole program.

Today ChildView, the QAbstractScrollArea subclass behind each child window, only forwards paint, resize and scroll to `handle->child_events`. It overrides no mouse handlers, so every press, release and move on the viewport goes to the default scroll-area handling and the program never hears of it. The ChildEvents interface has no mouse entry point either. I'll give it a virtual `mouse_event(event, key_state, x, y)` that returns false by default, so existing implementations keep compiling and WindowState can opt in.

I'll override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent and send each through one `deliver_mouse` helper. The event kinds are single bits: left and right down, up and double, plus move. The key state uses the classic flag encoding, 0x01 for left, 0x02 right, 0x04 Shift, 0x08 Control, 0x10 middle. I take it from `e->buttons()` and `e->modifiers()`, which give the state after the event. The middle button still counts in the key state, but a middle press has no event bit of its own: `button_event` maps it to 0, and `deliver_mouse` drops a 0 event and lets the base class handle it. When the program returns false, the base handler also runs, so unhandled input behaves as it does now. Moves are only reported to the viewport while a button is down unless mouse tracking is on, so I turn it on in the constructor. That gives moves with no button held.

A press or double click in a child that is not the active MDI subwindow should first activate it. I check `handle->frame->mdi->activeSubWindow()` against `handle->sub` and call `child_activate`, guarding against a null frame or sub. Activation can run program code that tears the window's events down, so I check `child_events` again before delivering. The position comes from `e->position()`, which is already in viewport coordinates, meaning client pixels.

Tests have to drive this without a real pointer, so `child_post_mouse` turns an event bit and key state back into a QMouseEvent type, button, buttons and modifiers. It rejects non-child handles and unknown event values. It posts to the message thread, where `QApplication::sendEvent` sends the event to the viewport. The window may be destroyed before that runs, so the lambda captures the handle rather than the view and checks `child_is_valid` before touching `child->view`. Going through the viewport means the synthetic event takes the same override path as a real one, activation included. One caveat: a synthetic press probably does not make Qt produce a double click by itself, which is why double clicks can be injected directly.

The double-click interval must apply to every window, so I set and read it through `QGuiApplication::styleHints()` instead of tracking a per-window timer. That needs QStyleHints, and QMouseEvent needs its include here and a forward declaration in the header. The header also declares the four overrides and the private helper. WindowState gets the `mouse_event` override and its mouse bookkeeping elsewhere.

Tests should check several things. A posted left down, up and move reach `mouse_event` with the right bit, coordinates and key flags. A middle press is not delivered. A press in an inactive child activates it before the program sees the press. Posting to a window closed before the message runs does nothing. The interval setter round-trips through the getter.